The app-wide filter that swallows the second click of a double-click is being retired. That filter exists so the click does not land on a control that has just moved under the pointer, such as a note's close button or the palette. The window-behaviour tests still include its header and keep a fixture that installs it on the application. Once the guard is gone, this test file stops building. The file should build and pass without any dependency on the guard, and the other window tests, such as the one that keeps a ringing note below a modal dialog, should stay as they are.

Today this file includes ui/widgets/SecondClickGuard.h only for the SecondClick fixture. That fixture builds a window with two QToolButtons. Clicking the first hides it and moves the second into its place. The fixture also installs a SecondClickGuard on qApp. Its single test, TheSecondClickOfADoubleClickDoesNotReachTheControlThatMovedUnderIt, checks three things. A double click gives the first button one click and the second none. A later single click reaches the second button. A further double click on that button, which now stays in place, brings its count to 3.

Those expectations describe only the guard, so they have no meaning once the guard is gone. I could rewrite the test to check a different way of keeping the second click off the moved control. But whatever handles that now, if anything does, probably lives in the note and palette code and deserves its own test there, not in a fixture built around an application-level event filter. So I am removing the fixture, its test and the include together. The file then depends only on what the remaining WindowsTogether tests use, among them QTest, Screen, NoteManager and TFormNewRezur.

WindowsTogether and its modal-dialog test stay untouched, and the anonymous namespace still closes cleanly after them. I still need to find any other place that installs or links the guard, such as application start-up or the build lists, so nothing refers to the deleted class. Whoever removes the guard should decide whether the double-click-through behaviour on the note buttons needs a replacement test closer to those widgets.